When dwelling on a channel, a hang time shorter than the gap between detections (208 ms when detections come every 13 blocks) lets the channel drop between two detections even while it is still transmitting. The recording then ends early or splits into pieces. Any hang time, including 0 ms, should keep one continuous recording for the whole transmission and still end as quiet once the signal stops.

Today TChannelRecorder takes its hang time straight from config.HangTimeMs. StillActive only tolerates a trigger that is at most max(HangTimeMs, 100) ms old, and the constructor sizes the held-back tail from that same configured value. In the dwell runner, triggers arrive only once per detection, 208 ms apart in the test scene. With a hang of 0 or 100 ms, the last trigger is already older than the limit before the next detection arrives, so StillActive goes false and the take expires mid-transmission. I could raise the 100 ms floor inside StillActive, but the recorder does not know its owner's detection cadence. I also don't want to overwrite the user's setting. So the owner, which knows the gap, should pass in an effective hang that covers it (a SessionHangMs, probably hang plus gap). The recorder then gets a SetHangTimeMs that updates FConfig.HangTimeMs and recomputes FTailCapacity the same single-precision way. The constructor calls it too, so nothing changes for callers that don't override the hang.

The setter has to be called before the first audio, because the tail buffer's size depends on it. The test runs hangs of 0, 100 and 2000 ms. It plays tones for 126 polls (2 s) and expects drQuiet and exactly one file. The file should last from the first audio to the last trigger: more than 1.75 s and under 2.05 s. That checks there is no split, no early cut, and no held-back tail written past the last trigger.